The status band's test only covers client areas that start at row 0, so a band that clamps to 0 instead of to the client's own top would still pass. When the client area starts lower, the band must stay inside it, exact to the row.

StatusBand takes the client RECT and gives the bottom strip for the status line. The existing test checks two cases. A tall area has its band bottom at 299. A flat area, RECT{0, 0, 399, 10}, lower than the band, gets the whole area, with top 0. Both start at row 0, so they cannot tell apart clamping the top to the client's top and clamping it to 0. I still need to look at how StatusBand computes the top, to be sure it uses the client's own top edge.

I want the test to pin the boundary exactly using TARVEX_LOGO_STATUS_BAND_HEIGHT, not a copied number, so it follows any change to the band height. I use a client area that starts at row 5 and try three heights. When the area is exactly one band high, the band top is 5. When it is one row shorter, the top is still 5 because it is held inside the area. When it is one row taller, the top is 6. These three cases catch an off-by-one on either side of the clamp.